The decoder has to follow the new 54-bit frame layout. Voicing is now a 2-bit level per half frame: unvoiced, or harmonic up to 1, 2 or 4 kHz with noise above. The LSF quantisers are now trained, and there is a parity bit over the most significant parameter bits. Today the decoder treats voicing as a simple on/off flag and makes no use of parity. It also cannot detect a damaged LSF index.

The decoder should render partial voicing. It should conceal more aggressively when parity fails, and it should mend LSFs that come out in the wrong order. Names should follow the project's snake_case style.

At present `dequantise` turns each voicing field into 0 or 1. `synthesise` then maps that to a harmonic share of 0 or 1, and `build_point` uses the share to set the cutoff as voicing times `kFullVoicingHz`, capped at `kTopHz`. The frame format now carries four voicing levels, so a flag loses most of the information. I will clamp the level to `0..voicing_levels-1` and force 0 for a dead frame. The share will be `voicing_cutoff_hz(level) / full_voicing_hz`. That way `build_point` keeps its formula and a 1 kHz level gives harmonics below 1 kHz and noise above. The top level still caps at 3800 Hz. The other uses of `p.voiced` only test for non-zero: the anchor choice, updating `f0_`, and the glide condition through `voicing_`. Those stay valid with integer levels.

The parity bit only says that something among the important bits is probably wrong, not what. Rather than muting or freezing the frame, I will use it to lower the thresholds in `smooth`. An intact frame keeps the 10 dB energy-outlier rule and the 1.2 pitch-jump ratio. A frame that fails parity is treated as an outlier at 4 dB, and its pitch is replaced at a ratio of 1.05. The neighbour-consistency test (r within 1.15) and the rise limit in `synthesise` stay as they are. `dequantise` has to copy `f.intact` into `Params`. The unpacked-indices `decode` path gets it the same way, because it goes through `dequantise`.

LSF errors are the real gap. `repair_lsf` already pushes crossing or too-close frequencies apart to `min_lsf_gap_hz`. After that, the repaired `lsf` no longer shows which pair crossed, so I cannot detect damage from it. I will keep the raw indices in `Params` and dequantise them again in a new `smooth_lsf`. With trained tables, adjacent levels should seldom cross. When `raw[i]` is not above `raw[i-1]`, I take the mean of the neighbouring frames for both entries. Whichever of the two lies farther from its mean gets replaced by it. Then I run `repair_lsf` again.

Equality counts as a crossing. The loop is sequential, so a replaced value takes part in the next comparison, which seems acceptable. If either neighbour is dead, its LSFs are meaningless, so I skip the repair. A dead mid frame already returns early from `smooth` before this step. I considered storing the raw LSF vector instead of the index. Keeping the index is smaller and leaves `dequantise_lsf` as the single source of the values.

The rest is the naming switch from `kFoo` to snake_case throughout this file and the header. That includes the public `peak_limit` and `delay_samples`, so callers of the old names need updating. I will rename a few of the local constants to say what they do, such as `rise_floor_db`. The header needs `lsf_index` and `intact` in `Params`, plus the `smooth_lsf` declaration. `FrameIndices` and the unpacker presumably already provide `intact` and multi-level voicing, but I still need to check that.

Tests should cover several cases. Each voicing level should put harmonic energy only below its cutoff. With parity failing, a 5 dB one-frame energy spike should be flattened, while the same spike in an intact frame is left alone. The same should hold for a 1.1 pitch ratio. A crossed LSF pair between two clean frames should come back with its farther entry replaced by the neighbours' mean. No LSF repair should happen when a neighbour is dead. A dead frame should still produce silence.